In the HTML output mode, the tool reads the original text file so the page can replay it, but the open, read, error check and close are tangled into the main flow, with the close duplicated across the failure and success paths. I want that reading tidied so the main flow stays easy to follow, while the "cannot read" message and exit status stay exactly as they are.

Right now `main`, in the `html` branch, opens `options->text` with `fopen`, calls `read_all` only if the handle is non-null, then tests `in == nullptr || std::ferror(in) != 0`. It prints "wrd-dot: cannot read …" and returns 1, closing the handle inside the error path if one was opened, and closing it again separately on success. The behaviour is correct, but the handle bookkeeping is spread over several lines of `main`, and a later edit could easily leak the file or close it twice.

I'll move this into a small helper in the anonymous namespace, next to `read_all`, that returns the whole file as a `std::optional<std::string>`. It returns nothing when the open fails or when `ferror` reports a read error, and it always closes the handle before deciding. `main` then makes one check, prints the same message and returns 1, and passes `*words` to `replay`. I keep `read_all` as the reader rather than duplicating it, because other input is probably read through it too. I also need to confirm that `<optional>` is already included, which is likely since `options` looks optional-like. Tests should cover a missing text file, which must give the same message and exit code 1, and a valid file, whose replay must behave as before.